The hand box window reaches into the global program object for everything it touches. That includes the weather readings and enables, the setup/traffic/upload window hooks, the timer tick and the unload steps, and it also registers and deregisters itself there. This ties the window to global state, which makes it hard to test or to construct on its own. Whoever creates the hand box should instead hand it the weather state and the actions it may trigger. Buttons whose actions are missing should stay disabled.

Today HandBox pulls the weather through a local `ws()` helper returning `prog().weather`. Its button lambdas check and call `prog().runSetupDialog`, `prog().showTrafficWindow` and `prog().showUploadWindow`, `updateHookButtons` reads those same hooks off `Program`, and the destructor clears `prog().handBox` if it points at itself. The tests therefore have to poke `prog()` fields to enable a button, and unload ordering depends on program-wide hooks. I want the constructor to take a `WeatherState &` that the check box handlers write to. I also want one `setActions` call that supplies the tick, the three window openers, a graphs toggle, an ordered list of unload steps, a clients-remain query and a quit function. A reference is better than a pointer for the weather because the box is useless without it. A struct of `std::function`s is better than a virtual interface because an empty entry naturally means "disabled".

`setActions` must call `updateHookButtons` again so the enabled state follows the new actions, and the destructor becomes trivial. Startup now owns the box, so it must keep its own pointer for the signal handler and pass the weather and actions in. Tests should check that `cmdSetup` is disabled by default and enabled after `setActions` with only `runSetupDialog`. They should also check that unload runs every step in order even when one throws.